When the rigorous adjustment stops iterating without converging, the user learns only that it failed, not how close it came. The message should give the iteration count and the size of the last coordinate correction, in millimetres. It should warn that the result is unreliable and suggest checking the observations for gross errors. This lets users judge what to do next.

The rigorous adjustment by coordinates iterates until the corrections become small, and it gives up after a fixed number of iterations. When that happens, the user needs to know how far from convergence it stopped. A tiny residual correction points to a different problem than a large one that never settles, and the latter is the usual sign of a gross error in the data. I want the wording in one place, inside the adjust messages header, as a pure function of the iteration count and the last maximum correction in millimetres. That way it can be tested directly without building a chain that diverges on purpose, which would be fragile.

The correction is printed with three decimals, so 0.0376 becomes 0.038. The test pins the full Chinese sentence for 20 iterations, including the fullwidth parentheses and the advice about gross errors. The adjustment loop probably still needs to call this message when it hits its limit, and it must pass the largest correction from its final iteration.